Calling a project's export from a Python script can't be stopped with Ctrl-C. The whole render runs while holding the interpreter, so the KeyboardInterrupt only shows up after every frame has been written. Long exports should stop promptly when a signal arrives, and the script should see the exception the handler raised, not a render error.

Right now project_export calls render::export_project with the renderer, the model and the path, and turns any failure into a Python exception through render_error_to_py. Python signal handlers only run when control goes back to the interpreter, and we hold the interpreter for the entire export. So a Ctrl-C gets noted and then ignored until the file is done. Releasing the interpreter would not help, because handlers still run only on the main thread through the eval loop. The simplest option is to poll PyErr_CheckSignals from inside the export loop. render::export_with_progress already takes a per-frame callback that can return false to abort. So I compute the output size with render::output_size, pass the timeline frame rate, and give it a lambda.

The lambda returns true once done reaches total, because the file is finished and cancelling at that point would only throw away a complete result. Before that it records whether PyErr_CheckSignals failed. When the export returns an error and that flag is set, I return raised() so the pending exception, usually KeyboardInterrupt, is what propagates. I don't wrap it as a cancellation error. A test should send SIGINT during a multi-frame export and expect KeyboardInterrupt. It should also check that a normal export still returns the frame count.